When JV-Link under Wine cannot be started, the program only tells the user to install JV-Link. The user never learns the real cause or which Wine prefix was used. It should explain the failure and offer to switch to the local data service instead, saving that choice.

The loader header's JVLinkCreation holds only the link and a reason string. Main checks whether link is null and then goes straight to tell_to_install, so the library's knowledge of why Wine failed is lost. I want the creation result to carry a ControlFailure, defaulting to kOther when the library names no cause. I also want a function that asks the library in the program folder to switch to the local data service and save that choice. That function returns a Status so the caller can warn when saving fails while still continuing this run. Using the existing support/result.h Status keeps this consistent with the LibraryFile helper.

In the implementation, the library-file lookup and dlopen get factored out so both entry points can share them. An unknown kind number must stay kOther. Tests should pin down that a missing detail export yields kOther, and that out-of-range kinds are ignored.